The change-injection test that sweeps the scratch folder's file system assumes that file system is ext4, and its comment says so. On machines or CI runners where the scratch folder sits on tmpfs, overlayfs or something else, ext4 never gets exercised. We want ext4 covered every time: on the scratch folder when it is ext4, otherwise on a real ext4 volume. The test should skip cleanly when that cannot be arranged.

Today the test builds one Volume from the scratch folder, labels it with the type returned by FileSystemOf, sweeps it and reports it. Its comment says the folder is on ext4, but nothing checks that, so a runner whose scratch folder is on another file system silently drops ext4 from the sweep. I am keeping the first sweep unchanged and storing the type in a variable. If the type is "ext4", the test returns right after that first sweep. Otherwise it sets up an ext4 volume itself. I am doing this inside the same test rather than adding a new one, so the ext4 coverage follows from the folder's own type.

To build the volume I use the ScratchMounts helper, which the other mount-based tests probably already use. The steps are: get a private mount namespace, make a 64M image with truncate and mkfs.ext4, attach it to a loop device, mount it as "ext4", then sweep and report it as "ext4 (loop device)". Each step can fail without privileges or without the tools, so each failure ends in GTEST_SKIP with the reason, not a test failure. I still need to check that ScratchMounts is declared before the first skip, so its cleanup runs on skip, and that relative paths resolve inside the scratch folder.